Integrals of formulas that call the library (sines, exponentials, logarithms) or raise to powers take much longer than intended, because the sampling budget treats every operation of the formula as costing the same. A formula like sin(x)^2 gets as many points as a plain polynomial of the same length. The budget should reflect what a value of the formula really costs, so such integrals stay near their intended time.

Right now both callers size the budget with pointBudget(p.code.size()), so the count of nodes stands in for the work of one value. That is fine for sums and products. A library function or a power costs about 15 to 20 ns against about 2 for a sum, so a formula full of them overruns the roughly 50 ms the budget aims for. I'll weigh each node instead: Pow, PowC and every Call other than Int, Fix, Sgn, Abs and Sqr count kLibraryCall, which is 8, and everything else counts 1. Int, Fix, Sgn and Abs are steps and bends, cheap enough to count as one. Sqr, the square root, is a single processor instruction, so it counts one as well.

I'll expose this as pointWork(const Program&) in the integrand's header, next to FormulaIntegrand, and not fold it into pointBudget. pointBudget takes a size and knows nothing of Programs. I'll rename its parameter to formulaWork, and the Control and IntegralRun call sites switch to the new count. The survey's jump location probably also needs to stop once its share of the look's work is spent. A test should check that a sin call weighs 8, that sqr and abs weigh 1, and that a call-heavy formula gets a smaller budget than a plain one of equal length.